The test fixtures each write their own sample pictures, and they have drifted apart. The main frame tests carry a private MakeNoise helper that duplicates the noisy-JPEG writer in the document tests. The view and shell fixtures each have their own solid-picture writer. The copies use the same seed, fill and save settings, but they now differ in small ways. For example, one picks the bit depth by checking for format 2 and another by checking for JPEG. Tests should get solid and noisy pictures from one shared place, so a fix made to one fixture applies everywhere.

Right now the main frame test file defines MakeNoise. It fills an RGBA buffer from an mt19937 seeded with 7, draws it over a fresh 24-bit picture, and saves a JPEG (format 10, depth 24, last argument 12) into m_dir. That is almost line for line what the document test's MakePicture does when noise is true. The one difference is that MakePicture first fills the picture with a solid colour, which the noise overlay then covers. ViewFixture and ShellFixture each also hold a solid-picture writer. Every one of these is a separate copy of the same few calls to lumeimaging::Picture.

The plan is one helper in testsupport, WriteTestPicture(path, width, height, format, noise). Each fixture's MakePicture becomes an inline wrapper that passes m_dir / name. ShellFixture's MakePicture gains a defaulted noise parameter, since the main frame tests derive from it. Then MakeNoise can go, along with the <random> include. Its two callers become MakePicture("noise.jpg", 2000, 2000, 10, true). I could have made MakeNoise itself the shared function, but noise is only one option on top of the solid picture, so a single entry point with a flag fits better than two functions. The ViewFixture.cpp out-of-line definition and its Picture.h include also go away.

The noisy picture has to stay just as hard to compress. UndoBringsBackWhetherThePictureMayBeSent expects a 2000×2000 noisy JPEG to start unsendable and to stay unsendable through crops down to 1700. The progress-dialog test needs optimization to go through several steps. So the shared helper must keep the same seed and the same JPEG save settings. The bit-depth choice also needs one rule: 8 bits for GIF, 24 for JPEG and BMP. The existing tests that use these pictures already pin all of this down; I only need them to keep passing.